Two benchmark programs each carry their own copy of the random-file writer and the median helper. The copies already differ: the xorshift seeds are not the same. The test suite has the same problem with the helper that computes the expected overwrite contents of a removed file. These duplicates will drift further and make fixes easy to miss in one place. Each of these helpers should be defined once and used by every benchmark and test that needs it.

Today this benchmark defines `WriteRandomFile` locally. It fills a 1 MiB buffer of xorshift words from a static `state` seeded with 0x2545F4914F6CDD1D, writes up to `size` bytes with a short final chunk, then fsyncs and closes, exiting on any open or write failure. It also defines `Median`, which sorts a copy of the values and returns `values[size/2]`. The other benchmark has near-identical copies, but its seed is 0x9E3779B97F4A7C15. I'm moving both helpers into a shared bench header under `velmora::bench` and pulling them in with using-declarations, so call sites keep their short names. I'm keeping the helpers as plain free functions rather than adding a class. The only behaviour callers should notice is the random content, and neither benchmark probably depends on exact bytes. The static state stays per process, so repeated calls within one run still produce fresh content.

The same cleanup applies to `ExpectedCover` in the tests. The shared testing version needs `fs_block` to default to 4096, as the local copy did, so existing two-argument calls keep compiling. After the move, the includes this file used only for the removed helpers (`<algorithm>`, the fcntl and unistd headers) need a look. A small test should pin down that `WriteRandomFile` writes exactly `size` bytes even when `size` is not a multiple of 1 MiB. It should also check that `Median` returns the upper-middle element when the count is even.